The duplicate-check tests do not hold up. A test can break when the platform's plain char is signed. The test-folder helper only creates a file's immediate parent directory. The cache test expects two files opened on the third check, which undercounts what the finder must read. The tests should build cleanly, create their nested folders, and state the real read count.

In GroupsOnlyFilesWithTheSameBytes, the "last byte differs" file passes bytes.back() ^ 1 to pattern_bytes. Where char is signed, a high byte turns into a negative int before the xor, so the value converted or passed on is probably not the intended neighbour byte. Casting to unsigned char first keeps it within 0–255.

The test file and the window test both need fcntl.h, probably for the file-time calls behind rewrite_keeping_mtime. Relying on another header to pull it in is fragile, so each includes it directly. DupesFolder::write calls ::mkdir on the parent only, which fails silently for deeper paths; std::filesystem::create_directories covers every level.

For ASecondCheckReadsNoUnchangedFile, after b is rewritten, c's end hashes still come from the cache. But c had no partner before, so it was probably never hashed whole. Now that b matches it, c must be read too, so three opens is right, and the test should pin that count.